The Recoverer middleware writes one log line for every exception a handler throws. A client can resend a request that makes a handler fail over and over, so the log fills with identical panic lines. Repeated panics should be rate-limited while the first one still appears promptly.

Right now Recoverer catches the exception, gets a description from it, and calls base::Log directly with the method and printable raw path. Nothing limits this. A request that keeps crashing a handler produces one line per attempt, and that floods the log. I'm using the existing rate-limited line logger in base/log_every.h. It lets a line through at once, or holds it back if it comes within a second of the one before, until the held lines are flushed. The helper is a function-local static LogLineEvery shared by every request. I format the message myself and pass the string to Note. The response path stays as it is: after logging, a hijacked connection returns, a touched response aborts, and otherwise the client gets a 500.

Because a second panic close to the first is now held back, the RecovererTest case that triggers a late panic needs to call base::FlushLogLines before it checks the log for "panic: too late". Without that the check would depend on timing. The test should still confirm that serving goes on after the panic and that the line shows up once the held lines are flushed.